The DVD burn test that loses a file partway through the run only covers a song or slide sound being deleted or overwritten with garbage. It does not cover an AAC song damaged for less than a second in its middle. That damage is too short for the song to end noticeably early, so the existing checks may not catch it, and the burned disc's menu and title could have a silent gap. The burn should fail with the usual alert naming the song and burn nothing, and the test should prove this, as the renderer and movie-export tests already do.

Today `AFileLostDuringTheRunFailsItNamingIt` writes a one-second WAV tone as the song "tone" and a half-second WAV as slide 3's sound. The cases are driven by the `Lost` enum: Song, SlideSound, Clip and Photo. For the two sound kinds, the DVD menu is turned on and the file is lost from inside `setCreatorSetup`, once the run has passed its checks. For Clip and Photo, the menu stays off and the loss waits for a progress notification from the show's stream. Each case expects the run to fail with an alert naming the file and to burn nothing. The song can be lost in two ways: `takeAway` or `overwriteWithGarbage`.

What is missing is a song that still exists, still has its header, and still lasts about its full length, but has a stretch of broken packets in the middle. This is the failure the audio renderer now has to detect on its own, since a shortfall check can't see it. The renderer test and the movie export test are gaining the same case: 0.8 s spoilt inside a sound longer than that, too little for it to end clearly early. The DVD path should behave the same way. Otherwise a disc could burn with a silent hole in the menu music.

A WAV song can't carry this case. Spoiling packets only means something for an encoded stream, and damaged PCM would just decode as noise. So I'm adding a separate `EncodedSong` kind rather than a new loss on `Song`. For that kind, the test writes `tone.m4a` with `ToneMaker::writeEncoded` using the "ipod" container, the "aac" codec, 440 Hz, 2.0 s and amplitude 0.5. It registers the song under that file name while keeping the display name "tone", so the expected text stays the existing `songLost` message. The loss is a small lambda, `spoilMiddle`, that calls the packet-spoiling helper on the file from 0.6 s for 0.8 s and succeeds only if it spoilt at least one packet. That guard matters. If the helper found nothing to spoil, the case would pass without testing anything. The other cases keep their one-second WAV, so they don't change.

`EncodedSong` has to follow the song's path everywhere. The DVD menu must be on, the file to lose is the song, and the loss has to happen in the creator setup. The condition "song or slide sound" was written twice, and a third kind would make it longer, so I'm folding it into one `soundLostFirst` flag used both for `setBUseDVDMenu` and inside the setup lambda. The choice of file just treats `encoded` like `Song`. I also need to extend the comment above the test to name this spoilt-in-the-middle case.

I should check that the helper probably lives in `ToneMaker`, alongside the avformat-based packet work it needs, and that it only damages packets within the range it is given. If it spoilt the header or the whole file, this case would turn into another "overwritten" case.

The test should pin down three things. The run fails rather than burning with silence. Exactly one alert names the song as "tone". Nothing is burned. It should also show this happens for a loss made after the checks, not one caught at the checks, which is why the loss stays in the creator setup with the menu on.